In the main window, "Vertikal anordnen" and "Horizontal anordnen" both just tile the project windows in a grid. They should differ: vertical puts the windows side by side at full height, and horizontal stacks them at full width. Minimised windows should stay where they are. The project menu should also carry the hidden diagnostic item "t", invisible and disabled. Each time the "Schaltuhr-Editor" menu opens, it should work out which editor the current device needs. With no device, neither editor applies.

Today MdiAnordnen treats "tile-vertical" and "tile-horizontal" the same way and hands both to Mdi_->tileSubWindows(). Qt picks a grid layout, so the two commands cannot be told apart, and a user asking for side-by-side windows gets whatever tiling Qt chooses. tileSubWindows has no orientation option, so I lay the windows out myself. I collect the sub-windows that are neither hidden nor minimised, and return if there are none. I take the viewport rectangle and split its width (vertical) or height (horizontal) into n slices using integer bounds gesamt*i/n to gesamt*(i+1)/n. That way rounding leaves no gaps and the last slice ends exactly at the edge. Each window gets the full other extent. A maximised window has to be restored with showNormal before setGeometry, or the geometry is ignored. Cascade stays as it is.

In MenusAnlegen I add the hidden action "t1" to MProjektierung. It is disabled and invisible, and its trigger calls t1Click. That slot needs a declaration in the kern header, which shows the device object's grid rows as text, and it needs its implementation. For MSchaltuhrEditor I connect aboutToShow so it runs "ASchaltuhrEditor" through DaMo(), guarded for a null data module. It is connected before the existing AktionenAbgleichen hookup, so the enable state is probably decided before the menu syncs its actions.

The tests should pin down several things. With two windows, "ANebeneinander" gives equal y and height equal to the viewport height, with different x. "AUebereinander" gives equal x and width equal to the viewport width, with different y. Opening the Schaltuhr menu with no device leaves neither editor enabled. The "t" item exists but is invisible and disabled.